The key handling only covers key presses. A held key is never marked as released, so it cannot act again. Closing the window has no proper handling and can leave the radio transmitting or an entry stuck in a temporary mode. The debug log has no line per key. All three need handling.

Right now the header declares only handleKey(Panel&), and its comment claims the dispatcher handles every window event. It doesn't. The harness test confirms the gap: after keyDown(74), keyDown stays 0 because the handler isn't built yet, and the test sets it to 1 by hand. I want the key-down path to hold the key in state().keyDown until the matching key-up, and a key-up handler to clear it so the key can act again. The close request gets its own entry point that ends the run but first makes sure the radio isn't left transmitting and any entry's temporary mode is exited.

Keeping these as separate functions means each event reaches a dedicated path, and handleKey keeps its fixed order of checks instead of branching on event type. Per-key debug lines like "*F", "*C/R", "*." and "*a (1)" get a pure function keyLogLine(int32_t) returning std::string, so the formatting can be tested without a panel. That needs <cstdint> and <string>. The harness test should pin J (74) staying held at 1 until its key-up and then returning to 0. The implementation file and the event wiring still need a look.